The layout and frame sources are formatted inconsistently. Some short `if` bodies sit on their own line and others do not. Wrapped argument lists and initializers are hand-aligned under an opening parenthesis in one place and indented differently elsewhere. Template heads, namespace-closing comments, trailing comments and `switch` cases each follow more than one style. This makes reviews noisy, because any touch of a line tends to bring unrelated whitespace churn with it. I want these files brought to one uniform, tool-reproducible style, with no change in behaviour, so that later diffs show only real edits.

In `Waku_NameRows` and the nearby frame, index and hit-test code, the formatting is hand-made and drifts. Guard clauses such as the bounds check on `p` against `d.Counts.WakuCount`, `d.Waku.size()` and `d.WakuMetricsList.size()` break before `return;`. The `xs` and `ys` coordinate arrays continue under the opening brace, and the `switch (k)` blocks that place the number, name, affiliation and other columns cram `x = ...; w = ...; break;` onto a single `case` line. Other files mix `template <class T>` on its own line with the declaration, and close anonymous namespaces with `} // namespace` or a bare `}`.

The cause is simply that nothing enforces one style, so every author's habits are left in place. I am not trying to fix logic here. The point is to make the text match what an automatic formatter produces. Once that holds, anyone can re-run the formatter and get the same result, and reviewers stop seeing alignment noise.

I prefer applying the formatter mechanically over tidying by hand, even though hand-alignment reads nicely in spots like the `xs` initializer. Manual alignment is exactly what decays. Keeping it would mean disabling the tool around those blocks, and that brings back the inconsistency. So I accept a few outcomes I would not have picked myself. The second `xs` row now wraps at the normal continuation indent instead of under the brace. The `case 1:` to `case 3:` bodies expand to one statement per line. `HasWaku` grows from a one-liner into a full function body. The anonymous `order` struct and its initializer list are spread one entry per line because of the trailing comma. `TextItem* (&t)[5]` in the `rowItems` lambda becomes `TextItem*(&t)[5]`, which is still the same reference-to-array type. Namespace closers become `}   // namespace` throughout, and trailing comments on the `SegmentHit` chain and in `PlaceCtx` get the same fixed spacing.

A few results look odd, but I leave them as the tool emits them. In the right-side `switch`, the `default:` branch stays on one line (`x = outside ? ...; w = wOther;`) while the numbered cases above it expand. The `default` in the left-side switch was already multi-line and stays that way. Short `if` and `for` bodies such as the one in `CatStyle_FromWaku` and the loops in `Index_MaxEntries` and `Index_MaxRoundsL` are joined onto one line where they fit. Long signatures like `appendText`, `Index_Texts` and the `Waku_HitTest` lambda call break right after the opening parenthesis. Fighting any of these by hand would defeat the purpose.

I touch no identifier, expression, operand order or condition. Every ternary, every bounds test and every comparison in `SegmentHit` keeps exactly the same tokens. The formatter setting itself probably needs to live alongside the sources so the result can be reproduced. I should check whether the same pass is still due on the other sources in this area, so the style stays consistent across the module.

For verification, the key thing is that nothing semantic moves. The project should build without new warnings, and the existing layout and hit-test behaviour should be identical: name-row positions from `Waku_NameRows`, frame selection in `Waku_HitTest` and `Waku_EdgeHitTest`, and the font categories chosen in `CatStyle_FromWaku`. A useful guard is to re-run the formatter on the result and confirm it changes nothing. A token-level comparison that ignores whitespace should also show the files as equal.